The undo journal that sits next to each table is trusted too readily. When a write begins, whatever is found at the journal's name is opened and truncated, even if it is a link (one pointing nowhere included) or a file belonging to another user. On reopening a table, any file found at that name is played back into the table. The table should only ever write to, and recover from, a regular journal file that it could have made itself. Anything else should be left alone, and writing should fail with a message that names both the table and the journal.

Today `beginUndo` builds a `QFile` on `undoJournalPath(m_path)` and opens it `WriteOnly | Truncate`. Only after that does it take `flock` with `LOCK_NB`. Qt's open follows a symbolic link and creates its target if it is missing. So the header and every later before-image land in whatever file the name points at. The truncation also happens before the lock, so a journal that another process holds locked has already been emptied by the time our `flock` fails. On that failure the code calls `dropJournal`, which removes the file by name, so the other process's journal is deleted as well. On the reading side, `recoverFromJournal` only asks `QFileInfo::exists` before opening, locking and replaying. A link or a foreign file at that name is therefore copied into the table.

For creation I want to open the name myself with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and without `O_TRUNC`. I then `fstat` the descriptor and accept it only if it is a regular file owned by `geteuid()`. The order after that matters: take the `flock`, and only then `ftruncate` to zero. That way a journal still in use elsewhere is never wiped. I don't use `O_EXCL`, because a stale journal of our own, left by a crash and not yet recovered, is legitimate to reuse once we hold its lock. The creation mode comes from the table's `fstat` masked with 0666, so the journal is no more readable than the table it copies bytes from. The descriptor is handed to `QFile::open(fd, …, AutoCloseHandle)` so the rest of the class keeps using `m_journal` unchanged.

On any failure in that chain I must not call `dropJournal`, since removing the name would delete something that isn't ours. Instead I close the raw fd if Qt never took it, reset `m_journal`, and raise `PermissionDenied` with "Cannot write to '%1': its undo journal '%2' cannot be made there." The message carries both paths, so the user can see which file is in the way.

Recovery needs a matching check. I `lstat` the journal and return early unless it is a regular file. I `stat` the table and accept the journal only if its owner is `geteuid()` or the table's owner. The second case covers a shared table where the owner crashed mid-write and another user with write access reopens it; refusing that journal would leave the table half-written. Open, lock and replay then proceed as before. A small gap remains between the `lstat` and the open, and it is probably worth a second look later.

Several smaller spots depend on `m_journal->fileName()`. With the file opened from a descriptor I'd rather not depend on what Qt reports as its name. So `dropJournal` removes `undoJournalPath(m_path)` directly. The write-failure messages in `journal`, `syncJournal` and the header write in `beginUndo` name `m_path`, the table the user actually asked to write. That also lets me drop the saved `name` locals. The new calls need `<fcntl.h>` and `<sys/stat.h>`.

Tests should cover several cases. A symlink at the journal name, both dangling and pointing at an existing file, makes the first write raise `PermissionDenied`. The link's target stays unchanged or uncreated, and the link itself is not removed. A symlinked journal present when a table opens is not replayed, and the table's bytes stay as they were. A journal held under `flock` by another process keeps its length after our failed attempt. A normal write-then-crash journal is still recovered. The new journal's permission bits follow the table's. The foreign-owner cases probably need a privileged test environment.